Turning long box or score sequences into native vectors cannot be interrupted today: Ctrl-C pressed during a big NMS input conversion waits until the whole loop ends. The boxes and scores conversion loops should notice pending signals while they run and stop with the raised exception, so that large inputs respond to a keyboard interrupt right away.

Right now convert_boxes and convert_scores each run one tight loop over their Items. convert_boxes borrows each box and sometimes re-reads the global np. convert_scores calls PyNumber_Float on each score. Neither loop gives the interpreter a chance to run signal handlers. With a long list, a KeyboardInterrupt sits pending until the loop finishes. Other native loops in the project are getting the same treatment with nalo::SignalPoll from signals.hpp, so I'll use that here too and not call PyErr_CheckSignals by hand. Its tick() presumably rate-limits the real check, which keeps the per-item cost low.

In both functions I create a SignalPoll before the loop and check tick() at the top of each iteration, returning -1 when it fails. That matches how these functions already report errors, and the exception the handler raised stays set. I should confirm that every caller turns a -1 into a Python error and does not assume only conversion failures produce it. A test should send SIGINT, or have a handler raise, during conversion of a large box list and then check that KeyboardInterrupt comes out of the call.